When the main window or the port-number dialog is closed while an automation client is driving the tool, the program should end cleanly. That is not reliably true now. If the close request arrives in the same batch as further requests, the tool can go on reading input and answering requests after it has ended. Once the program has ended, it should answer the close itself, then answer nothing more, read no more input and exit with code 0. Scripted sessions need a clear, predictable end point.

Today `Automation::listen` reads standard input in one of two ways. On Unix it uses a `QSocketNotifier` on `STDIN_FILENO`: it reads into `m_partial`, splits on newlines and passes each line to `enqueue`. On other platforms it starts a detached `std::thread` that runs `std::getline` on `std::cin` and queues each line back to the object. Both paths set `m_inputEnded` and call `enqueue({})` at end of input. `drain` then works through `m_pending`, calling `processEvents` before each request and replying to each one. It stops only when `m_pending` is empty or at `m_quitting`, which is set when input ends and the tool calls `m_shell.sonla()`.

Nothing in this class knows that the program has ended for some other reason. When a client sends a close for `main` or `ComPort` and follows it with `state` requests in one write, all three lines sit in `m_pending`. The close is handled and answered. The loop keeps going, though, because `m_quitting` is still false, so the later requests are answered as well. It also keeps reading input. I want one clear rule: once the shell reports that the program has ended, nothing more is read and requests already waiting are dropped without an answer.

The end has to come from the shell, so I'll connect `AppShell::programEnded` in the constructor to a new `programEnded` slot. That slot sets `m_ended`, stops input and clears `m_pending`. Stopping input is the hard part with the present code. The Unix notifier could simply be disabled, but a detached thread blocked in `getline` can't be stopped from here. Rather than add a second platform branch to shutdown, I'll move all stdin handling into its own `AutomationInput` object. It owns the platform differences and offers `start`, `stop`, a `lineReceived` signal and an `ended` signal. That lets `Automation` drop `m_partial`, `m_notifier`, the `unistd.h`/`thread` includes and the `#ifdef`. How `stop` behaves on the non-Unix side still needs a careful look when I write the new class.

Several paths can still reach code after the end. `programEnded` may fire while `drain` is inside its loop, either during `processEvents` or while the close is being handled. So the loop condition checks `m_ended`, and I break right after `processEvents` before taking the next request. A `wait` request's timer can fire after the end, so its lambda returns early without replying or draining again. `enqueue` must not schedule another `drain` once ended, and `drain` must return at once. The end-of-input branch that sets `m_quitting` and calls `sonla()` needs `!m_ended` too. That way a late `ended` signal from input doesn't start a second shutdown. The `ended` handler still calls `enqueue({})`, which is harmless because of those guards.

The header changes with this. The forward declaration of `QSocketNotifier` becomes `AutomationInput`, `m_partial` and `m_notifier` go, and `m_ended` and `m_input` plus the private `programEnded` are added. The build probably needs the new source file listed. I should also check that `AppShell` emits `programEnded` for both the main window and the dialog.

The end-to-end test should start the tool twice: once with a unit attached so the main window is visible, and once with a missing device so the `ComPort` dialog is shown. In each case it writes a close followed by two `state` requests in a single write. It should check that the close is answered with ok, that the process exits within a bounded time with code 0, and that no further reply arrives. That last check is the part that fails today.